When the converter cannot write its result file (missing directory, full disk), it fails silently. It can even exit as if it succeeded, and a token left by an earlier run can pass for this run's result. A write failure should remove any stale token, print a message on stderr naming the result file, and exit with 1. The converter and the ladder editor should also agree on the instruction-list path for a ladder file.

At present runTravessa empties the result file with writeFileAtomic and ignores the return value. finish does the same when it writes the token. If the write fails, the caller still gets the conversion's exit code, possibly 0. Any "0" left over from a previous run stays in place, and the ladder editor waiting on conver.err would read it as success. The fix has three parts. First, remove the old result file before doing anything else. Second, make every failed write throw a private marker, caught once at the top, so the error doesn't have to be checked along every return path. Third, on that marker, report to an ostream and return 1. Exit code 1 is already used for "s" and "n", but the stderr message is what tells this case apart. To let tests capture the message, I add an overload that takes the stream, and the existing signature forwards to it with std::cerr. The marker must stay outside the inner std::exception handler, otherwise that handler would try to write "n" again.

awlPathFor should be the same function the editor uses. I'll re-export ladder::awlPathFor from ladder_file.h rather than keep a second copy here, and check that its extension rule still gives PROVA.awl. Tests should cover two cases. One is a result path in a missing directory, which must give exit code 1 and a message naming conver.err. The other is a blocked temporary file with an old "0" present, which must leave no result file behind.